Rewriting a large file in one go costs more memory than it should. `replace_lines` reserves the original size plus the length of every replacement line, so a big bump over-allocates. It also forces callers to first collect all replacements into a vector, even when they already hold them in line order. A bump can involve a very large number of changes, so both costs grow with it. The rewritten text should be allocated once at its exact size. Callers should be able to supply replacements one at a time, in order.

Today `replace_lines` walks the lines once. It takes each line or its replacement, with the last replacement winning for a given index and replacements past the end ignored, and joins them with line feeds. It adds a final line feed when the text had one. The reservation is `text.size()` plus every replacement's length, which is an upper bound. Every line that gets replaced is counted twice, so for a large file with many replacements the string keeps a lot of unused capacity. The only way in is a `std::vector<LineReplacement>`, so the caller must build one even when its changes are already sorted.

I'll pull the walk into a template in an anonymous namespace. It takes `count` and an `at(i)` accessor and passes each result line to a callback. I run it twice: once to sum line lengths plus one line feed each, and once to append. Each line gets a line feed, and I pop the last one when the text doesn't end in '\n'. The `!result.empty()` guard keeps `text.back()` from being read on empty input. Guessing the size and calling shrink_to_fit afterwards would copy the whole text again. Subtracting the replaced lines' lengths would need the same walk anyway, so measuring is simpler. The cost is calling `at` twice per replacement through a `std::function`. The vector overload becomes a thin wrapper. Replacements still have to come in line order, so a caller with unsorted changes has to sort them first.

Tests should run every rule case through both overloads. On a few thousand lines with longer, shorter and unchanged replacements, with and without a final line feed, capacity should be at most size plus one. The extra one allows for the popped line feed.